Writing `--results` rows redoes the field formatting of each name and game-name text for every row, even when a table repeats the same texts many times. Large exports should do that work once per text and still write exactly the same lines as now.

Today `ResultRowsWriter` holds only its sink, the separator, whether it writes TSV and the row counter. So every `write()` probably quotes or escapes a name and a game name from scratch, and a record's code page 1250 codes are probably mapped character by character each time. I mean to give the writer a per-code table of how each code page 1250 code appears in a field of its format, built once. It also gets two caches, for the table's names and game names, each keyed by text and filled on first use. A shared `putField` helper copies a ready field into the line. The alternative is caching in the table itself, but the table knows nothing about separators or CSV versus TSV, so the cache belongs to the writer.

This caching only holds if the table does not change while one writer reads rows from it. I state that in the class comment rather than guard against it. Rows built straight from records must still match rows from a table. The test should pin this down for every code, for all rows and a sparse subset, with both comma and tab, writing both to a string and to a device.